After collecting an item, the main video named in the page data does not appear on the preview page. There is no tick box for it, so it cannot be chosen or downloaded. The preview should list the video with its own tick box so users can save it alongside or instead of the pictures.

Right now `CollectCommand::run` awaits `writePreviewPage(m_previewBrowser, waits, set, address)` first. Only afterwards, while it fills in the result, does it assign `set.videos = mainVideos(page.data.videos, m_itemBrowser.address())`. So the set the preview is built from has no videos in it, and the videos only reach the returned result. The preview therefore can't offer a tick box for the main video, and the download, which works from what the preview lets the user pick, probably never sees it. The fix is to fill `set.videos` right after the `hasPictures` check and before writing the preview. Then the preview and the result share the same set, which is still moved into `result.set` at the end. I'd rather do this than patch the videos into the preview separately, since that would leave two sources of truth.

The reorder probably also affects `preview.counts` and its notices. The end-to-end test should collect a page that names one main video. It should wait for the video's tick box (choice `3:0`) and check for the 主图视频1个 notice. It should then untick everything else, tick only the video, and download. Finally it should confirm that 视频/1.mp4 holds the served bytes and that talvesk.json lists a single picture entry with list "video".